The helper that waits for a dialog to appear and then acts on it is defined privately in this test file. Other GUI tests need the same behaviour and would otherwise copy it. It should be shared across the test support code so every test uses one version.

Right now this test file defines the AlComparire template inside obx::test. It starts a QTimer with a 5 ms interval, scans QApplication::topLevelWidgets() on each tick for a visible widget of type T, and on the first match stops and deleteLaters the timer and calls the action. Nothing about it is specific to this file, and other dialog-driven tests probably want it too. Duplicating a polling helper like this invites drift, for example one copy forgetting to stop the timer, so it belongs in the support directory next to BancoConsole.h.

I'm moving it into a support header and including that here. The call sites stay the same because the namespace and signature are kept. Since it's a template, the body has to live in the header, which needs the QTimer, QApplication, QWidget and functional includes itself. I still need to check that no other file defines its own copy, which would collide once the header is shared. The existing tests that choose a seat or guest option are enough to confirm the behaviour hasn't changed.